The import-handling code of the compiler reports errors with bare numbers such as 222, 188, 25, 10, 1, 234, 323, 324 and 316, and it checks the tokenizer's state against a bare 79. A reader cannot tell what a check or a report means without looking the number up elsewhere, and a mistyped number would go unnoticed. The error numbers users see must stay exactly the same. Every one of these sites, and the tests that expect these errors, should name the error by what it means, so the code can be read and reviewed directly.

Right now the import code calls set_error, set_error_format and set_error_format_always with integer literals. Some examples: add_import_library raises 222 when in_procedure is set, check_import_symbol raises 188 with the symbol name, and declare_imported_variable raises 10 when a global of either pointer kind already exists. compile_import_function_line raises 1 for a pointer-prefixed function name and 234 for a string return type. read_symbol_after_as raises 25 with "As". write_import_file raises 323 or 324 depending on whether ImportLibraryList is empty, and 316 when the file cannot be written. There is also one comparison: after read_token, several places clear the error state when error_number equals 79. That tells me 79 is a recoverable tokenizer error that the import syntax tolerates, but the number alone says nothing about why.

The fix is to use the named error constants that the rest of the compiler already relies on. The variable and parameter code is switching to names like ERROR_SYNTAX, ERROR_INVALID_NAME and ERROR_NUMBER_TOO_BIG at the same time. In this file that gives ERROR_IMPORT_INSIDE_PROCEDURE, ERROR_INVALID_NAME, ERROR_INVALID_OPERATOR for the 79 checks, ERROR_LITERAL_STRING_EXPECTED_AFTER, ERROR_VARIABLE_DECLARED_WITH_OTHER_TYPE, ERROR_SYNTAX, ERROR_STRING_RETURN_IN_IMPORT, ERROR_NO_IMPORT_DEFINITION, ERROR_MORE_THAN_ONE_IMPORT_DEFINITION and ERROR_IMPORT_LIBRARY_NOT_CREATED. I could add a local set of import-only names instead, but that would split one error catalogue into two and invite drift. A single shared set of names is the better choice.

The key rule is that each name must map to the exact number it replaces. The error number is visible to users and to tests, so behaviour must not change. Before settling on each name, I still need to check it against the central definition, especially shared ones like ERROR_INVALID_NAME (188) and ERROR_SYNTAX (1). For the ternary in write_import_file, the order must stay as it is: an empty list gives "no import definition", and more than one gives "more than one". The 79 comparisons deserve the same care, because mapping them to the wrong name would silently stop the tolerated error from being cleared. In compile_import_function_line, the second check for 79 sits inside a guard that already requires error_number to be zero, so it can never fire. I will leave that logic untouched rather than change behaviour in a renaming pass.

The import tests should use the names too, so they read as intent rather than numbers. That covers DeclarationErrors, the parameter-count cases that build "error " followed by the number through std::to_string, and ImportFileNeedsExactlyOneBlock. Some of those tests expect errors that are raised in other files, such as already-declared procedures, a missing close parenthesis, and EndImport without Import. They need names that also resolve to their old values.

The tests should keep pinning down the same behaviour as before. That means each bad declaration yields its specific error, string returns are rejected in both the $ and .s forms, and an "As" followed by something other than a string literal is rejected. Writing an import file with zero blocks or with two blocks should report the matching error and set current_line to -1.